The pupil has no way to see from the main menu what they have learned in the exercises. A progress view should open from the menu and show the practice record of the pupil named at login, or no name when none was given.

This file lists the window kinds, but nothing here owns the practice record or opens a progress view, so the menu has no button to call. I want one shared practice::Record for the whole run, plus openProgress(beside), which hands that record and the menu's pupil name to practice::showProgress. A plain function-local static Record would probably be destroyed only after Qt SQL's own static objects are gone. So instead I give it an owner, a small QObject holder parented to qApp, which destroys it along with the application. A QPointer catches the holder being gone and builds it again. If Form1 cannot be found, the name passed is empty.

Form1 needs a new button, a pupilName() that treats the placeholder label text as meaning no name, and a way to reach openProgress through the app header. The screenshot tool also gains a "progress" part. A test should check that the same record comes back on each call, and that an empty name is passed before login.